The test that checks the solver against trying every set of blocks only covers two-colour levels that can be solved. There is no case where the two colours need contradictory things, so nothing shows the solver reports "unsolvable" there instead of a wrong answer. Add such a level and have the test accept it.

Today `AgreesWithTryingEverySet` builds each `TWO_COLOUR_CASES` level and asks `TryEverySet` for the fewest blocks and how many minimal sets exist. It asserts `fewest >= 1`, then expects `LevelSolver` to return `Status::Solved` with the same `FewestBlocks` and `MinimalSolutions`. I want a level where red must drop through a one-wide gap in the floor to reach the exit below, while blue must cross that same gap. The single block that bridges it for blue also seals the gap on red. The allowance is one single and no ramps, so no set works. `TryEverySet` probably reports that with a negative `fewest`, and the current `>= 1` check would reject the case.

So I relax the guard to `fewest != 0`. A zero still means the fixture is broken, because it needs no blocks. When `fewest` is negative I expect `Status::Unsolvable` and return early, printing `r.FewestBlocks` if the solver claims a solution. If I instead gave unsolvable cases their own list, I would duplicate the setup. The solver may also need a fix for the conflicting-colour case, and that still needs a look.